Loading the permission tree for a post that covers many companies builds millions of nodes, and each node costs more memory than it needs to. Every node carries its permit state as a full 32-bit integer and a pointer to its type text, even though the state has only three values and the type has only four. The per-node footprint should shrink, especially for function nodes, which are the most numerous. Behaviour must stay the same. Every node must still report its own state, codes, type text and all-granted flag correctly, and writing one of these must never disturb another.

Today TAbstractPermit stores FPermitCode and FParentCode as int32, FPermitState as another int32, a pointer FPermitType to one of four file-level strings (kNoType, kCompanyType, kAppType, kFunctionType), and the FAllGranted bool. The state only ever holds kPermitUnchanged, kPermitAdded or kPermitRemoved, and the type pointer only ever picks one of four strings. That means a pointer's width and a wide int go on data that fits in a byte each. I plan to narrow the state to a uint8_t and replace the pointer with a one-byte Kind enum (Post, Company, SubApp, Function). The type text then comes from a static array indexed by Kind in TypeText. Kind, state and flag can then share the padding after the two codes. A static_assert will fix TAppFuncPermit at the base size plus its PermitTexts<2>, so a regression fails at compile time. Another option is to keep the pointer and shrink only the state, but the pointer alone costs more than the other small fields combined, so I'm replacing it.

The constructors of TAppFuncPermit, TAppPermit, TCompPermit and TRolePermissions have to pass a Kind instead of a string reference, and the four file-level strings can go. SetPermitState now narrows with a cast, which is fine for the three known values. While I'm on memory, the roles manager should reserve children before filling sub-apps, using the code list size or the row count, so vectors don't overgrow.

The test should build one node of each kind, post, company, app and function, and check the AllGranted default as constructed. For each state it should set extreme codes, flip the flag and set the state, then check that every field reads back and PermitType is still "", "10", "20" or "30". Then it should rewrite the code and flag and check that state, parent code and type survive. This pins down that the packed byte fields don't overlap each other or the codes. Finally it should confirm that the tree links stay intact.